When the picture loader refuses a file, the log only says that loading failed for that file name. Nobody can tell whether the extension was unknown, the file was empty or too large, the data was cut short, DevIL rejected it, the picture was too big, or a palette index was out of range. Each refused load should log one error line that names the file and says in plain words why it was refused, before the usual failure. The exception text must stay as it is, so callers and the factory keep working unchanged.

Today every refusal in loadFromMemory goes through fail(kLoad, fileName). The unknown extension, the null or empty buffer, the oversized count, the failed isWhole check, a failed ilLoadL, fitsLimits, isConsistent, the palette check, an unknown target format, a failed conversion, a post-conversion mismatch, short data and a null data pointer all end in the same call with no detail. The checks know exactly what went wrong, but they return only a bool, so the reason is lost at the boundary.

I want each check to hand its reason back through a std::string& out-parameter, and the loader to refuse with that text. The refusal logs one line, "VELK::CPictureLoader::loadFromFile : <name> : <reason>", and then throws the same exception fail throws, so what() still equals the existing load-failure text. I keep the bool returns and add the string rather than switching to exceptions or error enums. That keeps the early-return structure of every checker and adds the least. It means isWhole and its per-format helpers, isWholeBmpRunLength and fitsLimits all change signature in the header and in the checks file, where each refusal needs its own sentence, such as "PNG data ends before chunk IEND" or "BMP header is cut short", and indicesWithinPalette changes in the loader's own file. While I am in the BMP run-length check, it also takes the stored row stride, and a padded RLE8 fixture should load as the other BMPs do.

For DevIL's own refusals, ilGetError gives a code, so I map the common ones (out of memory, unsupported format, bad header, read error, bad dimensions, JPEG and PNG library errors) to short phrases prefixed "DevIL cannot read it:". Any other code becomes "error 0x" and four hex digits. I build those digits by hand from shifts 12 down to 0, which covers the 16-bit range the IL_ codes use. The loader's early guards split into three messages: the extension that names no readable format, the empty file, and the file whose byte count is too large, with the count written out.

Some failures cannot come from a file that passed the earlier checks: an inconsistent layout, a format or type mismatch after ilConvertImage, too little data, or a null ilGetData. For those I use one shared sentence saying DevIL gave a decoded picture whose layout does not add up. That points at the library, not at the user's file, if DevIL's behaviour ever changes. The unknown pixel layout and the failed conversion get their own lines. In indicesWithinPalette I set a default reason, that the palette of N colours is not supported, before the first return. The size checks and the missing-pointer returns then all carry some text, and the out-of-range index overwrites it with one naming the palette size.

saveToFile also calls fitsLimits, so it needs a local reason string. I leave saving on plain fail for now and discard that reason, since this task is about loads.

Tests should pin the exact log line for each bad file. The parameterised bad-file cases gain a reason field and assert a single log line while what() stays unchanged. The cuts of each lossless fixture (after the first bytes, in the middle, one byte short) each get their expected sentence, with "the file is empty" for the empty case. A test through the factory should show the reason line followed by the factory's own failure line, using a PNG one byte short.